At start-up the main window builds every feature page in full: the accounts, income and investments pages. The welcome page is the only one that shows, so the start does work it does not need. I want a start to build only what the welcome page needs, and each feature page to be built the first time someone opens it or a command needs it. The page order must not change, and the window must not get wider or narrower depending on which pages exist yet.

Right now buildPages creates an AccountsPage, an IncomePage and an InvestmentsPage eagerly. It adds them to the pc1 stack at indices 2, 4 and 5, with the blank TabSheet1 at 3. Tools such as ToolButton11Click switch to a page by index and then call into TabSheet3, TabSheet4 or TabSheet7 directly. Other code also reaches those members directly: resetKeyAction's connection, the tests, and a timing harness. That direct access is why every page has to exist from the start.

My plan is to keep the slots in place. Each feature page slot gets an empty QWidget with the same object name, so index and name checks still hold. The three members become private and start as nullptr. Public accountsPage(), incomePage() and investmentsPage() build the page on first call through one template helper. The helper inserts the real page at the holder's index, removes and deletes the holder, and keeps the page current if the holder was showing. The tool buttons then use setCurrentWidget on the accessor's result. The resetKey action needs a lambda inside ErrorReport::guard, because there is no object to bind to at connect time. Adding pages could change the window's minimum width, so I set a fixed minimum width on pc1 that covers the accounts page's button row and the chart's twelve marks.

Every outside use of TabSheet4 and the others has to move to the accessors: the import, ledger and timing code. Any test that pokes the income page without opening it first needs an incomePage() call. The start-up test should check three things: no feature page exists after construction, each accessor returns the widget at its index, and the names and minimum width are unchanged after all three pages are built.